The meter outputs class keeps two separate VU needle filters and feeds them through a pair helper that still requires a frame table, which the measuring never uses. It also exposes each needle by side. The class should measure stereo levels through one shared stereo filter object instead. The levels it reports must stay bit-identical to what the VST 2 editor's meters measure.

Today MeterOutputs holds a left and a right meter::VuBallistics. Each is built with the float rate and a dummy kUnusedFrames table. Both get setupFilter on reset and are fed in 64-frame runs through VuBallistics::feedRunPair. The callback has to repack effect::levelsFor's pair into meter::FrameLevels. The needle(side) accessor hands out a single filter. All of that is VuBallistics' needle-drawing baggage leaking into a pure measuring class. I'll swap both members for one meter::StereoBallistics. Its feedRun returns the running pair directly, and level(side) replaces the needle lookup. That removes the frame table and the pointer array in values().

needle() goes away, so any caller has to move. The plugin-instance test probably now reads vst.gui().meterFilters().level(side) to compare against. The reset path must keep the float-rounded rate. The peak hold still takes top.first and top.second per run. A test should pin that the level ports equal the editor's filter output rounded to float, bit for bit, after every block.